Each frame, the compositor marks as changed, and copies back from the kept sky, one rectangle around all the snowflakes, past and present. The flakes sit inside a glass that is narrower than that rectangle, so large parts of rows are restored and repainted for no reason. The changed area should be tracked row by row, so that each row covers only where something really changed.

Today the compositor resets `snowBox_` to an empty `Rect`, grows it while the snow steps, and joins it with `lastSnowBox_`, the sky's change and the countdown plaque's box. It then clips the union to the whole frame and copies that block back from `keptSky_`. The GTK side gets the same rectangle as `within` and scans it. Because the flakes fall inside a glass, a box around them takes in the empty corners beside the glass on every row. I want the geometry header to carry a per-row shape: one column stretch per row, where a row whose first is not below its second counts as empty. It needs helpers to make whole rows, to widen a row's stretch, to add a rectangle, and to test whether a rectangle meets the shape. The plaque rule uses that last test: the plaque joins the area when it meets it.

One stretch per row, rather than a list of spans, keeps the memcpy loop and the window update simple. It is a little coarse, but it is far tighter than one box. The helpers have to cope with rows outside the vector, with negative tops and with empty rects, because plaque and sky boxes can reach past the frame. The widening helper skips empty input, and an empty row simply takes the new stretch. After this change, `Changed()`, `PresentFrame` and `UpdateWindowContent` take the new per-row type. The window update ignores a `within` whose row count is not the frame height. Tests should check that `Changed()` has one entry per frame row, that no pixel outside a row's stretch differs from the previous frame, and that the GTK update still reports the tight rectangle around the flipped pixels when it is given the rows.